When the program is installed under /usr, its Open and Save dialogs start in the program's own folder, because that is where the windows propose their default file names. The user cannot write there. Saving fails or forces them to browse somewhere else every time. When the proposed file sits in a program folder the user cannot write to, the dialogs should start in the user's documents folder and keep the same suggested file name. Portable or writable setups should behave exactly as they do today.

Right now QtPlatform::openFileName and saveFileName pass initialName straight to QFileDialog. The callers build that name from the program's folder, so an installed copy opens the dialog in a directory owned by root. Nothing in the dialog code tells a writable folder from a read-only one. I could change every caller to pick a different base folder. But the callers only know about platform().programDir(), and settings paths already go through their own helper (SettingsPath) on the caller side. So I would rather map the starting name in one place inside the Qt platform layer.

The helper redirects only when three things hold: the proposed file's absolute directory equals QCoreApplication::applicationDirPath(), that folder exists as a directory, and it is not writable. Any name pointing elsewhere passes through unchanged. So does any name in a writable program folder, which covers portable and development setups. If QStandardPaths has no documents location, I fall back to the original name rather than invent a path. The file name itself is kept, so the suggestion still reads the same. The comparison uses QDir, not string equality, so relative names and trailing separators compare correctly. The change needs QDir, QFileInfo and QStandardPaths includes.

A test should check four cases. A name in a writable program folder is returned untouched. A name in a read-only program folder becomes documents plus the same file name. A name in an unrelated folder is untouched. An empty documents location falls back to the input.